The tables of each code set now sit 16 KiB apart, because a pair entry's move to the next table is decoded with a shift and an add. That spacing is a multiple of 4096, so every table of a set lands in the same first-level cache sets and they evict one another. It also wastes memory. I want the tables packed 9 KiB apart while the hot loop still moves to the next table with a single mask and add.

Today pair_entry puts the step (the number of tables to move on after the entry's codes) into bits 13 to 15 of the control word. The decoder masks it with VLC2D_PAIR_STEP and adds twice that to the table pointer. This works only because sizeof(vlc2d_table) is 16384, which the header asserts. A power-of-two stride is exactly what makes the tables alias in L1. I could instead store a table index and multiply in the loop, but that puts a multiply on the entry-to-entry dependency chain. My choice is to make the table 9216 bytes, a multiple of 256 but not of 4096, and store the byte distance divided by 256 in bits 8 to 15. Those bits are free: the control word only uses bits 0 to 7 for the length and flags. The decoder then adds e & VLC2D_PAIR_STEP directly. Both encodings in pair_entry change, the single-code case when len2 is 0 and the two-code case, each scaling the step by VLC2D_PAIR_STEP_UNIT before the shift.

The edge case is overflow of the 8-bit field. The largest move reaches the set's last table, so pairs_fit must check that (N - 1) times the unit fits within VLC2D_PAIR_STEP >> 8. That is 36 per table against 255, so sets of up to 8 tables fit, and the current sets have 7. A test should pin down that decoding is unchanged across table moves, in particular moves that land on the last table of each set.